Many UI tests check what a component looks like once it is stored with a form. To do that, each test writes the component to a binary stream, converts the binary to the text form, and reads the bytes back into a string. Every test file has its own copy of this, sometimes as a helper and sometimes inline, and the copies differ slightly in how they read the bytes. A single shared way to get a component's stored text, or the text of an existing binary stream, is wanted. It keeps the tests short and keeps them consistent.

In the form-events test file, a local Text(TComponent*) writes the root with WriteComponentToStream, rewinds, runs rtl::ObjectBinaryToText, and builds a std::string from text.Memory() and Size(). Other test files repeat the same sequence. The stored-editor test has its own Bytes/Text pair. The entry-picture test uses a lambda. The buttons, choice, notebook and menu tests inline it after writing the binary. The control-bar test reads with int(written.size()). The splitter test uses TStringStream and DataString. These are all the same idea written several different ways.

I want one small shared test header, testing/StoredText.h, in a testing_support namespace, with two helpers. StoredText(component) writes the component and returns its text form. BinaryAsText(stream) covers the tests that already hold a binary stream, often because they write it once and reuse it. That second helper has to rewind the stream before converting, since the callers hand it a stream positioned at its end. I am keeping both helpers rather than making every caller pass a component, because the menu, buttons, choice and notebook tests write to a named stream first. I am not rewriting those tests around that.

In this file I pull StoredText in with a using-declaration, so the three call sites keep reading naturally. The stored-editor test keeps its protected static Text as a one-line forwarder, so its call sites stay the same. The line endings must stay as the converter produces them. The tests compare "\r\n" sequences, and the splitter test compares whole strings exactly, so the helper has to return every byte with nothing trimmed.

No new behaviour is under test. The existing expectations are the pin: exact string equality in the splitter band and pane checks, found lines in the form-parts and events tests, and equality of two successive writes after a code-set handler. If those still pass unchanged in every converted file, the shared helper gives the same text as the copies it replaces.